Every read of the setup profile zeroes the reader's whole value buffer first, and the buffer only grows as long key lists need it. Setup reads many keys, so this repeated clearing is wasted work. Reads should cost what they return. Growing the buffer must also keep failing quietly, with no exceptions.

Today Text and KeyList call value_.assign(capacity, 0) before every GetPrivateProfileStringW call. KeyList grows a std::vector by 1,024 characters inside a try/catch for bad_alloc. Numbered builds a std::u16string through std::to_string just to append a number. I want to track how many leading characters a read may have dirtied and zero only those before the next read. A value or list ends in a terminator after the counted characters, and a cut list fills the buffer, with a count of capacity less 2. So I take written_ = min(capacity_, got + 2). The list parsing in FieldCount and Field depends on the zero tail, so that bound has to be right.

Since I track capacity myself, a unique_ptr array fits better than a vector. KeyList then allocates a zeroed larger buffer with nothrow new and resets written_. If that allocation fails, it clears the buffer and returns an empty list, as the catch does today. Numbered appends the digits with snprintf, cut at kNameCharacters. Callers that keep the returned pointer across another read need a look. The entry-list builder should copy Name<i> before it reads OS. Tests should check that nothing is written past the buffer, and cover a list that fills the buffer except for its last terminator.